When a render runs past its meter because the CPU clock ran out, it is handled like a render whose work units or memory ran out. The tree is marked refused forever and a problem is filed against the document. A clock refusal depends on the machine and says nothing of the document. It should not permanently refuse later renders, and it should be logged rather than filed.

Today WorkBound::pastBudget takes no arguments, and renderWithinBound sets bound.refused whenever the meter is spent. Every later render of that tree then shows nothing at once, which is reasonable when the units ran out, because the tree does not change after its build and the same units would run out again. A clock refusal is different: the machine was slow or busy, and the next frame might fit. The meter can now tell the two apart through gfx::WorkMeter::spentByClock. So I change pastBudget to take a bool byClock. renderWithinBound reads spentByClock, sets refused only when the refusal is not by clock, and always passes the flag on. I also reword the comment on refused to say it marks running out of units or memory.

Passing the flag through the existing callback is simpler than adding a second callback. Callers have to follow. The lambda in newLayerWithElement takes byClock and forwards it to fileRenderPastItsMeter, which now logs a clock refusal instead of filing it. Tests should check that a render ended by the clock leaves refused false, and that pastBudget receives true in that case.